The INI entry cache cannot be used or tested without building a whole CSmartIni. Today that object binds to the module's INI path as it is constructed, so the parse fuzzer drags file binding and locking into every run. The cache should be a part of its own, with parse, text building, lookup, store and remove, that the fuzzer can drive directly. The object keeps its current behaviour. While at it: file handles are closed by hand on every exit path, which is easy to get wrong, and setting a value searches the cache twice.

Right now CSmartIni does everything itself. ParseText, HrBuildText, CacheLookup, CacheStore, CacheRemove, AddSectionNote, FindSectionNotes and ClearCache all work on members of the object, and ParseText also calls SetDirty. The fuzzer's Parse, Build and Entries helpers therefore take a CSmartIni. Its default constructor copies g_szModuleIniPath and calls HrOpen, so every fuzz input binds to a real file before any parsing happens. I want a nested CEntryCache that owns the entry array, the section notes and the lookup index. Its destructor clears and calls DropIndex, which is why ~CSmartIni no longer calls DropIndex.

The cache should know nothing about dirtiness or locking. Its Parse returns true when the text held duplicates. Store returns true when the cache changed, and Remove returns true when the entry was there. CSmartIni keeps its old method names as thin wrappers. Each one takes a CCacheLock and turns the results into SetDirty calls and INI_S_NOTPRESENT. One detail has to carry over. The old ParseText called SetDirty(false) before the duplicate scan, so the wrapper must set dirty to exactly what Parse returns, not only set it when Parse returns true. ClearCache still resets the last write time.

HrSetString currently looks the value up into a kcchLookup buffer of 2048 characters, compares it with strcmp, and then calls CacheStore, which searches again. When a stored value does not fit that buffer, the lookup does not return S_OK, so a long value that has not changed is rewritten anyway and never reports INI_S_UNCHANGED. Having Store itself report "no change" fixes both problems with one search, and kcchLookup can go. HrSetString then calls m_cache.Store directly instead of going through the locked wrapper. I still need to look at the code above it to confirm that the cache lock is held there, because the cache takes no lock of its own beyond its arrays'.

The file handling has the same CloseFile-then-return pattern in ReplaceWithText, HrOpenFile, ReadFileCore and HrSave. I'll switch these to plat::ScopedFile, and make m_hLockFile one too, so the destructor and UnbindForOpen reduce to Close(). HoldsLockFile can no longer compare against InvalidFile, so it needs a new home, probably inline on IsOpen. Some orderings still matter. ReplaceWithText must close the temp file explicitly before ReplaceFileW. HrSave must still unlock before closing when the handle no longer names the path, and it reads the attributes before closing. ReadFileCore should keep freeing the image when LockFileEx or ReadFile fails, and should still unlock after a failed read.

The local StartsWith, Length and the counting loop in Duplicate duplicate shared text helpers. I'll use TextStartsWith and TextLength instead, casting to DWORD where the normalize functions want it. The top comment should say that the cache is owned, not that it is the file.

For tests, the fuzzer should construct the cache alone. It should check that Parse, BuildText and Count/Entry agree with each other, and that the duplicate flag is right. For the object, I want to pin down four things. Setting the same long value twice returns INI_S_UNCHANGED the second time. A file with duplicate entries comes out dirty after loading. A clean file does not. Every early exit in ReadFileCore and HrSave leaves no handle open and no range locked.